When an archive is rewritten through a temporary file, the new file gets the old one's mode bits, owner and group, but not its extended attributes or access ACL. It may also pick up an ACL inherited from the directory. On Windows, permissions are not copied at all. The rewrite also fails on file systems that keep no modes. A rewritten archive should keep the access rules it had before.

Today the POSIX `copy_permissions` in the io seam copies the owner and group where it can. It then always calls `fchmod` and returns whatever `fchmod` returns. Nothing touches extended attributes. On vfat or some FUSE mounts, `fchmod` on our own file is refused, so the whole rewrite fails. I'll declare a separate `copy_attributes(from, to)` in this header rather than fold the work into `copy_permissions`. The caller has to run it first, because setting the access ACL also rewrites the group bits; the mode applied afterwards then only fixes what the ACL cannot express. I also want `copy_permissions` to skip `fchmod` when the bits already match, and to treat EPERM or ENOTSUP on our own file as a file system without modes.

For attributes, I copy every one that `from` has, and I remove any on `to` that `from` lacks, such as a default-inherited ACL. I pass over EPERM, EACCES, ENOTSUP and ENODATA for a single attribute. I retry the list and get calls on ERANGE, since the list or value can grow between calls. Any other error returns -1.

The Windows side copies the DACL and its protected flag, which needs WRITE_DAC on the handle. The header comment for the caller also needs updating.

Tests should pin down that an ACL and a user xattr are carried over, that an inherited ACL is stripped, and that a file system refusing modes or attributes still succeeds.